The production record needs to hold what the status box showed during an action, meaning the Writer's messages and any error lines. Today that text only goes to the screen and is lost. Operators need it to see later why a firmware update or job download failed.

Right now Reporter::ReportStatus builds the line, with the error prefix and kStatusLineEnd, and hands it to the view. AppendStatusText forwards text to the view if one is attached. Nothing keeps a copy. The worker thread wants to time the firmware update and the EEPROM download and attach what was said to each record entry. So I capture text at the points where it reaches the view. I add it only when a view exists, so the transcript matches what the operator actually saw. A quiet Reporter with no view, such as the one WriteCountQuietly builds, therefore records nothing.

The worker thread reads the transcript while reporting may come from other threads. That is why I guard it with its own mutex instead of logMutex_, which covers the log file. StartTranscript clears it, and Transcript returns a copy. To bound memory, I keep only the last kTranscriptMaxBytes by trimming from the front, which may split a UTF-8 sequence. A test should check three things: the transcript resets on start, it includes the error prefix, and it keeps only the tail once the cap is exceeded.